A saved-games record that was cut off mid-write should show up in the list but never load. Today we only check the case where the cut falls right after a whole number. If the cut falls inside a number, for example leaving "10" of 1001, the leftover digits still read as a valid number, and the broken record could probably load as if it were complete. Refuse such a record in both cases. A save written after it must still start on its own line and load correctly.

SaveAfterACutOffRecordStartsOnALineOfItsOwn truncates ILTA_RECORD at the position of "7 1001" plus 2. That keeps "7 " and ends the file just after a whole number. The test then appends a new game "Uusi" and checks three things: the file is the cut text, a newline, then the new record; both entries are listed; ILTA_ENTRY is refused and the new one loads as ILTA_LOADED. The cut never lands inside a number, so the test never exercises that case.

The dangerous cut is the one that leaves a plausible token. "10" from 1001 is a well-formed integer, so a reader that only checks each value parses will likely accept it. It needs to notice that the record ends without its line terminator, or is otherwise incomplete, instead of trusting the values. The loader probably needs a look so that completeness is judged on the record as a whole, not on whether the last field parses. I'd rather test both cut points in one loop than copy the test. The append and listing expectations are the same for each, and only the cut position varies.

The loop runs over kept values 2 and 4. Each iteration gets a fresh ScratchDir so the files don't leak between cases. I stream the cut text onto the refusal assertion so a failure shows which truncation got through. Each iteration should still check that the appended record starts on a new line, that both entries are listed, and that the new game loads intact.